The keyword table records which ssh_config keywords are honoured, but nothing ties an honoured row to the code that actually uses its value. A keyword can be marked honoured in the table and the README while the reader silently drops it. I want each honoured keyword tied to the handling of its value, with a test that fails when the two drift apart.

Today an SshOption row carries its keyword, its OptionUse (honoured, no effect or refused), the old spelling it stands for, a refused-but-harmless value, README text and a values check. Nothing says how an honoured keyword's value is taken. The reader probably matches keyword strings on its own, so a new honoured row, or a renamed one, can pass the README test and still do nothing. I plan to add an enum with one case per honoured keyword, from IgnoreUnknown through IdentityAgent, plus kNone. Each row gets a defaulted take field, so refused and no-effect rows need no edits. The reader can then switch on the field instead of comparing strings, and the compiler helps keep the switch complete. A separate map from keyword to handler would drift apart from the table just as easily.

Some rows need care. Old spellings (sameAs set) keep kNone and go through their current spelling. Host, Match and Include are honoured but are blocks or Include lines, so they also keep kNone. The test should walk SshOptions() and require that take is set exactly when the row is honoured, has no sameAs and is not one of those three. That catches a dropped keyword, and also a case put on a row the README calls no effect or refused. Every other honoured row in the table still has to be given its case.